Databases can now carry a stronger encryption mode besides the old compatible one, but the Encryption menu command still treats a key as a plain 32-bit number. A strong-encrypted database could be taken for an unencrypted one, and a strong key cannot be set or removed here. The command should add and remove encryption correctly in every mode.

Right now Encryption1Click decides a file is unencrypted when `db_.CurrentKey() == 0`. It takes a `uint32_t` from `prompter_.AskNewPasswordKey` and removes encryption with `SetCurrentKey(0)`. `Database` now stores a `DatabaseKey`, which has a mode. A strong key's compatible part is probably not meaningful, so a numeric test is the wrong question. I ask `CurrentKey().mode() == EncryptionMode::kNone` instead. The prompter now returns an optional `DatabaseKey` built from the entered password and chosen mode. I reject a missing key or one whose mode is none, and move it into `SetCurrentKey`, since a strong key holds derived material worth not copying.

To remove encryption I pass a default `DatabaseKey()` rather than `0`. `Database` still keeps a `uint32_t` overload, and that overload builds `DatabaseKey::Compatible(0)`. I am not sure that counts as mode none, so the explicit empty key is clearer. `ProveRemovePassword` now gets the whole key, which lets it check a strong password itself.

Tests should cover several cases. On a strong-encrypted database the command must take the remove path, not offer to encrypt. After removal the saved file must be plain. Cancelling or a wrong password must leave the key unchanged.